When a periodic pair's dependent side is meshed finer than its independent side, the computed S-parameters change with the periodic tolerance and with the length unit of the model. A tolerance that is perfectly reasonable for one unit gives a different S than another. The tolerance should only decide whether a dependent node has a partner, not where its image lands. Any tolerance below a tenth of the model's size, in any unit, should reproduce the report file digit for digit. Separately, a tolerance large enough to tie each node to the nearest node anywhere on the other side does this silently. It should warn when a tie lands far from the node's image.

The coincidence test for a dependent node's image is relative to the node's own coordinates and scaled by the periodic tolerance. When the sides match node for node, this does no harm. With the right side of the x-tied guide split finer, though, the images of its nodes fall inside faces of the left side and on their diagonals. If a left node sits within the tolerance of such an image, the node is taken as the partner and the image snaps onto it. The size of that snap grows with the tolerance, so the coupling, and with it S11, moves with a number the user picks in their own unit. The face search also refines toward the tolerance, so even a point placed inside a face is probably only as good as the tolerance.

The fix I want separates two questions. The tolerance still answers whether the node has a partner at all: a partner farther from the image than the tolerance still stops the run. The pair's reach, the rounding of the model's size (a millionth of it), limits how far a node may lie and still count as the partner at the node. Beyond that reach, the image is placed in the surrounding faces by Newton steps on their quadratic maps, to the rounding of the coordinates. PartnerReach already takes the larger of tolerance and reach. Refusals now need to say which of the two applies, because a tolerance of 1e-12 m leaves the reach (3e-08 m) as the real limit. I considered simply tightening the default tolerance or documenting a small one. I rejected that because the tolerance is entered per unit, and the snapping error would come back for anyone who chose a coarser value.

Above a tenth of the model's size, the set-up already ties each dependent node to the nearest independent node wherever it lies. I keep that behaviour, since a user asking for it presumably means it. Where such ties land beyond the reach from the image, though, I want a single warning. It should give the count, the farthest node with its coordinates, its partner, the partner's distance from the image, and the reason. Sides that match node for node must stay quiet.

The end-to-end tests should pin this to what a user sees, the report file. I compare the first data line after its frequency as text, so equality means seven significant digits. I anchor the metre reference at 1e-6 m near 0.003360719, parsing it with strtod, which needs cstdlib. Then I run tolerances from 1e-6 m up to 1e-3 m, in millimetres, micrometres and kilometres, scaling lengths and tolerance and dividing frequency. Every row must give the reference string, status 0 and no warning. I also move a dependent node 5e-5 m within its side, using a tolerance of 1e-4 and a reach of 3e-5 in metres, which puts it beyond the reach of the node at its image. Its S must be the same in every unit, which shows it is placed in the faces and not snapped.

For the warning, the finer guide at a tolerance of 0.01 m should name 24 right nodes, node 128 as the farthest, and node 123 about 0.0038 m off. I check the whole message text so its wording stays stable. Both the x-tied and z-tied unsplit guides at the same tolerance must produce no warning.

Elsewhere, the fixture test of the coincidence rule needs a reach column, with cases that fall within the tolerance but beyond the reach. The refusal messages in the face tests need to name the pair's reach where it exceeds the tolerance.